The `button` command writes only two pictures per button today: the normal one and the mouse-over one. A site also needs a picture for the page the visitor is already on, and sharp pictures for high-density screens. I want each button to get a "current" picture as well, with colours that can be set through `--current-fill`, `--current-color` and `--current-border`. PNG menus should also get 2x pictures by default, and `--scale 1` or `--scale 1,2` should choose this. Bad values and clashing output file names must fail with clear messages.

For each text, the command now produces a normal picture and an over picture. It prints one line per button, naming the two files and their sizes. The menu test relies on this. It reads four words at a time and checks that the over size matches the normal size. The missing-font test expects exactly two files in the output folder. Neither a current state nor a second scale exists yet, so the CLI cannot produce them, and a page has nothing to mark which button it is on.

The drawing side is being extended in the same effort. There is a current state whose default fill is the normal fill darkened 25% toward black. There are current fill, colour and border keys in the style key table. A button's pictures can be listed by state and scale. The 2x pictures are drawn afresh at double size rather than enlarged from the 1x ones. The CLI should pass these through rather than invent its own scaling. I'll take the style option names from the key table so the new keys get their command-line options alongside the existing ones. Whether the 2x pictures are made depends on the format's default (true for PNG only) unless `--scale` overrides it. SVG has no scale, so `--scale 1,2` with SVG still writes just the three SVG files. A GIF menu gets 2x files only when asked.

A button's printed line changes shape. It lists normal, over and current first. Then, when 2x pictures exist, it lists `@2x`, `-over@2x` and `-current@2x`, each followed by its size. Because the word count per line now varies, the menu test has to read whole lines and split each one. It should not read a fixed tuple. The test should check that each 2x file is named from the base name with the right suffix. It should also check that the printed size matches the measured PNG and that its width is twice the 1x width. Finally it should check that nothing trails the last pair. The test tells which folder a button's files are in by how many buttons came before it: the first two sit at the top level and later ones under `pics/`. I keep that rule for the 2x files too.

Adding a state adds a naming edge case. "Home" yields home-current.png for its current picture, and a button named "Home current" also yields home-current.png. That must be refused before anything is written, with a message naming both texts and the file. The scale value is parsed strictly, so "2" is rejected with "is not a list of scales (1 or 1,2)". Colours that are malformed, like "#12345", or given as names, like "white", must be rejected with the option name in the message. This matches the other bad-input rows.

I also want a parameterised test that lists the exact sorted files for a single "Go" button under `--scale 1`, plain GIF, GIF with 1,2, and SVG with 1,2. Another test should set all three current colours with SVG output. It checks that each colour appears in go-current.svg and does not appear in go.svg, which proves the options reach the right picture only. The missing-font test's file count goes from two to six.

Other parts likely need a look too. The GUI designer probably gains a 2x check box and writes the extra files. The project rows the command writes may need to mention the current picture. I won't assume how they do until I check.